Reinstalling the agent while something else edits its configuration loses work. If a profile is added from the tray or with `profile add` during an installation, one side's change can be overwritten: the installation writes back a copy of "agent.json" read before the profile was added, or the reverse. Installations and profile additions that overlap should both persist, so that every added profile remains and the installation's name and folder remain.

Right now installAgent calls config::LoadOrCreate on the config path, changes the name, destination and so on, and then saves, either through setDestination or config::Save. Nothing stops a `profile add` process from writing the same file between that load and that save. That is a classic lost update: whichever side writes last drops the other's change. My fix is to take config::LockChanges on the config path before the load and keep the lock until the save finishes. I hold it in a std::optional so I can release it early. Once setDestination returns I release it, before secureDestination, because applying folder rights on a large photos folder can be slow and must not block the tray. On the plain-save branch I release it after saving. The later prepareAgent reload of the config presumably happens under its own lock, and I'll note that in a comment. I should still check that the profile commands take the same lock.

The test does a first install, then starts a thread that runs the real program 20 times, `profile add P$i`, under a French locale. Meanwhile the main loop keeps reinstalling with names PC0, PC1, … until the adds are done. At the end the config must contain exactly 20 profiles, and its name must be the last one installed. That covers both directions of the lost update.